The check that a full output disk during the card-directory restore resumes by name lives in its own test. That test mounts its own tmpfs, opens the image by hand and runs only one sequential pass. So it never compares the concurrent and sequential writers, and it repeats setup the table-driven full-disk test already does. I want that case covered by the shared full-disk test: both writer modes, the same stop-and-resume checks, and proof that the rest of the card is still restored by its directory names. If no FAT32 card can be built on the machine, skip cleanly instead of failing.

Today `ScansInProcessStopAtTheFirstPhotoNotSaved` walks a table of rows. Each row gives a name, an image, a disk size and two numbers whose meaning I take from the existing rows. For every row it scans with the concurrent writer and with the sequential one. It checks that `currentOffset` lands on the first recovered file that was not saved, grows the disk to 64m, resumes, and compares recovered hashes with a clean run. It also checks that both writer modes stop in the same place. Separately, `DirectoryPhaseFailureResumesWithTheDirectory` builds a FAT32 card with six photos under /DCIM and mounts a 400k tmpfs itself, requiring root plus mcopy and mkfs.vfat. It opens the image with `::open` into an `FdDevice`, expects the failed scan to report offset 0, resizes to 8m, resumes, and compares hashes against the photos it made.

That lone test only covers the sequential path through `FdDevice`. The behaviour it guards matters most where writers run concurrently, because that is where a directory-phase failure could leave a different resume point. Making it a row in the table gets it the concurrent/sequential comparison, the `FaultyDevice` path and the shared disk handling without new code. The separate test, its hand-rolled fd handling and the `<fcntl.h>` include can then go.

The row's image comes from a lambda that builds the card through `test::VolumeImage`: FAT32, an MBR partition, `mkdir("/DCIM")`, and six `IMG_000k.jpg` puts from `makeJpeg` with distinct seeds and dates. It uses the same "400k" disk size as before. When `build()` fails, the lambda returns an empty vector instead of asserting. The loop checks `row.image.empty()` at the top of each iteration and calls `GTEST_SKIP` with a note about mkfs.vfat and mtools. Because the row is the last one in the table, the earlier rows still run before any skip. I should keep it last, or a machine without those tools would lose the other rows' coverage too.

The stop position differs for this row. For carved rows the stop is the first unsaved file's `offsetOnDisk`. When the directory phase fails, the directory is read again from its start, so the expected `currentOffset` is 0. The old test pinned that same 0. I'll mark the row with a `directory` flag, found by comparing `row.name`, and pick the expected offset from it. Matching on the name is a bit brittle, but it keeps the row struct unchanged for one special case. Everything else stays shared: the resume must have no `errorMessage`, and the recovered hashes must equal the clean run's.

Hash equality alone doesn't show that the rest came back by name rather than by carving. A carved file would probably get a generated name and make the maps differ anyway, but I'll also state the intent directly. For the directory row, the clean run's hashes must contain `IMG_0005.jpg`, the last photo. That name can only come from the card's directory.

Since the loop resizes to 64m rather than 8m, the resume has more room than before; that is harmless. The new test-helper forms, the inline `VolumeImage` builders and the spawn change that stops creating a stray /dev/null, are background I rely on rather than something to change here. It is still worth a look at whether the table test already gates on root and tmpfs the way the removed one did, since this row now depends on that gate.